The timer's memory use is much higher than it needs to be. Loading the three packaged sounds pulls the audio decoding libraries into the process, and they stay resident for the whole run: roughly 50 MB to decode about half a megabyte of sound. The program sits in the background for a long time, so that cost shows up for everyone.

Sound loading should no longer leave that memory behind. Decoded sounds must come out exactly as they do now. A file that can't be read must still fail cleanly. A binary copied somewhere without its companion pieces must still be able to play sounds.

Today QtAudio::load decodes right in the timer's process. It checks that the file exists and is not empty, then sets up a QAudioDecoder asking for 16-bit mono at 44.1 kHz. It spins a private QEventLoop that drains buffers into a QByteArray and fails if the buffer format changes partway through, all under a DecodeTimeout single-shot timer. At the end it trims to whole frames and hands the PCM and format to QtSound. That works, but once the decoder has been created, the GStreamer-backed decoding stack stays mapped for the life of the process. That is the roughly 50 MB we keep paying for three short sounds.

I can't unload those libraries after one use from inside the process, and a lazier decode still loads them eventually. So the decoding has to happen in a separate, short-lived process. I'll move the existing decode logic into a shared SoundDecoder unit, exposing decodeSound(file, timeout). I'll also add a small wire format: serializeSound writes a one-line header (a "QUILLMERE-PCM" tag, then sample rate, channel count, bytes per sample and byte count) followed by the raw PCM, and deserializeSound reads it back. A helper program, quillmere-sound-decoder, decodes one file and writes that format to stdout. The timer starts it with QProcess, waits up to DecodeTimeout, and accepts the output only on a normal exit with code zero. On timeout or crash it kills the child and waits briefly so nothing is left as a zombie. Stderr is forwarded, so the child's diagnostics still reach our log.

Finding the helper: QtAudio takes a decoder path in its constructor, which defaults to standardDecoderPath(). That function prefers an executable beside applicationDirPath(), which covers the build tree, and otherwise falls back to QUILLMERE_LIBEXEC_DIR. The build has to define that macro and install the helper there; I still need to wire that up in the build files. If the chosen path isn't executable, as with a binary copied elsewhere, load falls back to decoding in-process. That keeps sound working at the old memory cost instead of going silent.

The child's output must be trusted only after validation, because a bad decoder run must never become garbage audio. deserializeSound has to reject:
- empty input
- a missing or wrong header
- a byte count that disagrees with the data length, whether bytes are missing or left over
- a count that is not a whole number of frames
- a negative sample rate
- a nonsensical sample size

Any of those means load returns nullptr, the same as a decode failure today, so UXAudio's per-sound logging keeps working. The in-process path should keep the old empty-file and empty-PCM checks inside decodeSound.

The includes here drop the decoder's headers and gain SoundDecoder.h and QProcess; the header gains QString and the private decoderPath_. The class comment should explain why decoding runs in a child process. Existing callers that default-construct QtAudio keep compiling because the constructor argument has a default.

Tests should pin down three things:
- Loading Sonar.m4a through the helper (QUILLMERE_TEST_DECODER) and through a nonexistent decoder path, which forces the in-process fallback, gives byte-identical PCM and an equal format.
- A file of junk bytes loads as nullptr through the process.
- A round-trip of serializeSound and deserializeSound preserves the PCM, and each malformed variant above is refused.